A project saved on a larger screen can hold window sizes bigger than the screen it is opened on now. The main window's top left corner is brought inside the available area, but the window keeps its full saved size and runs off the screen. The modeless dialogs whose size the project keeps, such as the music tree and the name editor, behave the same way. Each of these windows should be cut to the available area, less its frame, in each direction it is too large for. It should lie wholly inside the area, and the project should save the cut size and place.

The test for the main window already sets frame placements that lie partly off the available area, and it checks that the frame's top left corner lands inside. Its last case, "larger than the area", saves a client of twice the area's size and expects the form to keep that size with its corner at the area's corner. That expectation states the problem: the main window is moved but never shrunk, so its frame runs past the area's right and bottom edges. The modeless dialogs are placed by the frame-corner rules in the dialog placing code. That code moves a frame as little as it must to lie inside, and it keeps only the top left corner inside when the frame is too large. Nothing cuts the size.

The fix belongs in the arithmetic first. I want a client size for which the frame fits the area, computed as the client bounded to the area size shrunk by the frame margins, then expanded to the widget's minimum size. That way a dialog with a minimum larger than the area keeps its minimum and falls back to the existing corner-inside rule. The placing path then applies the rule and finds the area under the resulting frame. If the size had to change, it resizes and runs the rule again with the cut frame, because the corner that suited the oversized frame is wrong for the smaller one. I could instead clamp only the corner harder, but that cannot make an oversized frame fit. I could also cut before placing, but I would not know which screen's area applies until the rule has put the frame somewhere.

The edge cases come in per direction. A window that is only too wide should keep its saved height and its saved top. A window that is only too high, saved below the area, should keep its width and its left. The dialog placer that waits for the window manager's frame has to carry the wanted size. It then cuts again with the real margins once the dialog is framed, since the guessed frame may differ. A dialog with a fixed height, as the name editor probably has, must only be cut in width. The main window's placement path needs the same cut. I still need to check where the shell applies the frame placement and make it use the new size computation.

For this test file, I add "wider than the area" and "higher than the area, saved below it" cases for the main window. Every case now expects the size bounded to the area less the frame, and every frame contained in the area. The existing "larger than the area" case then checks a real cut rather than the oversize.

A new test drives the modeless dialogs through the form's ModelessDialogs. It shows DlgMusTree, whose height the project keeps, and DlgEditName, whose height it does not. It sets a placement twice the area's size at a small offset and expects the right client size and frame corner. The music tree should land at the area's corner cut in both directions. The name editor should be cut in width only, at the left edge, and stay 20 pixels below the top.

The test also reads the placement back through GetPlacement. It must equal the cut rectangle, so that the project saves what is actually on the screen and not the stale oversized value. I measure the margins from each dialog's window handle after it is exposed, because the window manager's frame is what the fit uses.